When the walk asks for a folder side that a helper thread is already listing, the walk just sleeps until that helper finishes. Meanwhile, other sides in the window that no helper has started sit idle, even though the walk's own core could be listing them. On a busy machine this wastes a core and costs an extra thread switch on every such wait. The walk should keep itself useful while it waits and sleep only when nothing else is left to list. A test should show that the walk really does this.

Today, when `Take` finds its request in the Listing state, it sets `walkWaits_`, waits on `done_` until the state is Done, and clears the flag. A helper running `Loop` does the listing: it picks a request with `NextToList`, marks it Listing, bumps `held_`, drops the lock, calls the lister with a cancel callback, and stores the result. After taking, the walk checks whether `NextToList` still returns something and wakes one helper on `work_` if so. The walk never lists while it waits, even when the window holds sides no helper has started.

I'll pull the helper's listing body out of `Loop` into a shared `List` routine and have `Loop` use it. `Take` then calls a `WaitFor` loop. While the needed request is still Listing, it asks `NextToList` for a side to list itself, and it falls back to waiting on `done_` only when there is none. `NextToList` already respects the `held_` limit, so the walk can't overfill the buffers. Since `List` drops the lock, the loop has to recheck the request's state after each listing. Cancellation and exceptions behave as they do for a helper. Because the walk now lists sides itself, waking a helper for every single Waiting side is wasteful. I'll count the Waiting sides in the first `window_` positions and `notify_all` only when that count reaches at least `max(1, window_/2)`. The header comment describing when the walk sleeps also has to change.

A simpler option would be to keep the sleep and just wake more helpers. That doesn't use the walk's core, and it adds exactly the switches I want to avoid.

The test needs a way to prove the walk listed the side and didn't just sleep. The recording lister will note the thread behind each listing. Listing a path named "release-slow" will release the blocked "slow" listing. With one helper and a window of 2, the helper blocks on "slow", and the only thing that can finish it is the walk listing "release-slow". The test will check that "release-slow" was listed on the test's own thread and that both takes return Listed. If the walk slept instead, the test would hang, so a watchdog releases "slow" after a bounded wait, and the thread check then fails instead.